When a camera's recording stops placing images on its own, because its time limit is reached or its disk is full, stopping capture treats it as never having run, so its video is not reported as saved or lost. Stopping should still report it. Separately, a camera should be flagged as held up only when a grab really stalled.

In StopCapture, hasRun for a device without an analog controller comes from IsRecording(). A camera stops recording as soon as it stops placing images, so a trial that ran into its time limit or a full disk looks like no run at all. I want CVideoDevice to say whether a run is still open for it, apart from whether images are still placed. The public accessor reads an atomic, m_runOpen, because StopCapture calls it from the GUI thread; where that flag is set and cleared still needs a look. StopCapture then asks that for cameras and keeps IsRecording() for other devices. It casts the device to CVideoDevice once and reuses the same pointer for the later IsVideoFinishing check.

In GrabFrame, m_isWindowHeldUp is set when the larger of two times exceeds a period: the delay starting the grab after dueUs, which is skipped for the first grab after a pause, and the time spent in a grab that never slept. Lateness in starting probably comes from our own pacing, not from the camera losing frames. So I keep only the second measure, a grab held past a period without sleeping. That leaves m_isPaused unused, so the member and its reset in Process go. Tests should pin down that a camera stopped by its time limit is still reported at StopCapture, and that a late start alone does not mark the window held up.